Our volume handling fights the user's sound server. With PulseAudio, every stream is connected with its volume forced to unity, so the level the user chose for this program is not restored. Each stream-buffer volume or pan change, and each `waveOutSetGain` call, also rewrites the server's per-stream volume. The wave-out gain is not much better where the backend cannot apply it: it is heard only after everything the backend already holds has played.

Our volume should live in the samples only, and changes should be heard at once. The server's per-program level belongs to the user and should be left alone. `waveOutSetGain` is to go away.

Today `WaveOutDevice::SetGain` validates the two gains and stores them in `gain_`. It then offers them to the backend stream's `SetGain`. If the backend declines and the gains are not both 1.0, it sets `gain_in_render_`, and `Render` scales the bytes it has just produced through `ApplyGainLocked`. The Pulse backend accepts every gain by calling `pa_context_set_sink_input_volume` on its sink input. At connect time it also passes a unity `pa_cvolume`, so the server never restores a volume it remembered. `StreamBuffer` works the same way. `PassGains` hands volume and pan to the backend, and `gain_by_backend_` makes `Render` take the plain copy path and `ResampleLocked` use unit gains.

The root cause is that we treat the server's per-stream volume as our own mixer. That tramples the user's setting. The render-time fallback is no answer either, because it scales only newly rendered data, so a deep queue delays the change. I want one model: the gain is in the samples, and the backend's volume is never touched. In `StreamBuffer` the gains become a cached `gains_`, computed in `GainsChanged` under the lock. If they have not changed, it returns early. If they have changed, it updates `gains_` and returns without a discard when the stream is not playing or the backend cannot discard. Otherwise, outside our lock (the backend's renderer takes ours while holding its own), it calls `Discard(false)` and `Kick`. That makes the backend drop what it holds and re-render from the first frame not heard, so the change is heard immediately. `Render` takes the copy path only when the step is 1.0 and `volume_` and `pan_` are both 0; otherwise `ResampleLocked` applies `gains_`.

For the wave-out device I could build the same discard-and-re-render path, but I am removing `SetGain` outright rather than keeping a second, weaker gain mechanism. That takes out `ApplyGainLocked`, `gain_`, `gain_in_render_` and their declarations in the header. The `<cmath>` and `<vector>` includes go too, since only the gain code probably used them. The Pulse stream connects with a null volume and loses its `SetGain` override. The `SetGain` virtual on `BackendStream`, any other backend overrides, the fake backend's `SetAppliesGain`/`StreamGain`, and the exported `waveOutSetGain` entry still need a look.

The wave-out gain test goes away. New tests should check three things. First, a volume or pan change on a playing stream buffer is heard from the very next frame, even with a deep backend queue. Second, an unchanged setting triggers no discard. Third, a change while paused simply takes effect when playback resumes.